The upgrade test for a history file left by the previous version no longer matches what that version actually wrote. It should rebuild the old layout in full, so that order claims without the newer columns are still covered when the file is opened by the current version.

The test records a job, then opens the history file with sqlite3 and turns it back into the older layout. It drops shop_system and items from slips and sets schema_version in meta back to '2'. Opening the store afterwards should run the migration again. The order_claims table now probably carries holder and lease_until, added in a later schema step. The test leaves those columns in place, so the fake old file is really a mix of layouts. The migration's handling of order_claims without those columns is never exercised, and an ALTER that adds them could even fail on a duplicate column.

I could write a separate test just for the claim columns. But the file being mimicked is one thing, the file as the version before left it, so I'll drop holder and lease_until inside the same sqlite3_exec batch and change the comment to speak of the later steps as a whole. The test should confirm that the reopened store upgrades cleanly and keeps shop system and items. Whether it should also check that order claims work after the upgrade still needs a look.